The English option lists spell out their own board-design and tile-set names by hand, so they can drift from the names drawn on the designs' logos. The Dutch texts also copy names in their own way. Both languages should take these names from the logo tables, and the copying should live in one place.

Today MakeDutch fills BoardDesignNames and TileSetNames with two index loops over layout::files::BoardDesignNames and TileSetNames. MakeEnglish uses hard-coded literal lists instead, for example "SYMBOL" and "ANIMALS 2". So the English names can disagree with what the logos show, and the copy logic exists in only one language. I want a single helper, declared in the game-texts header next to GameTextsFor, that takes the 10-entry board array and the 15-entry tile-set array of const char*. Its fixed array sizes match the GameTexts fields, so a wrong size fails at compile time, which the old loops did not check.

English then passes the English tables from the data-files header, which it now has to include. That relies on BoardDesignNamesEnglish and TileSetNamesEnglish existing in shared/layout, and I still need to check that. The helper's definition goes in a shared source file. I'll also update the field comment. A test should check that each language's names equal its logo table entry by entry.